The token refresh code for IAM and UAA carries its own private whitespace-trimming helper, although the project already has a shared one for text. It also spells out the same "if the result failed, return its error" check after every call that can fail. That makes the functions longer than they need to be and out of step with the rest of the kit. I want this code to use the shared trimming and the project's usual style for passing errors along, without changing any behaviour: the same token text, the same error types and the same error contents.

Right now `Token::Text()` joins `TokenType`, a space and `AccessToken`, and passes the result to `trimSpace`, a helper in the anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `RefreshIAM` and `RefreshUAA` each call `client.Do` with a decoder and an error-member table. They check `if (!response) return Fail(response.error())` and then reach through `response->` for the status code and body. The two refresh lambdas in `RefreshIAMToken` and `RefreshUAAToken` do the same with `token`, and then build a `configuration::TokenPair` from `token->Text()` and `token->RefreshToken`.

Nothing is broken here; the need is about keeping the code tidy. A second trimming helper can drift away from the shared one, and the hand-written error check is the boilerplate that `KIT_TRY_ASSIGN` exists to replace. Other files in the project are getting the same treatment, for example the token-store refresh and the list fetches in the client, so this file should follow. I'll include the shared text header and call `Trim`, wrapping the result in `std::string(...)`. `Trim` probably returns a view, and `Text()` has to return an owned string. For each fallible call I'll use `KIT_TRY_ASSIGN(auto x, ...)`, then read members with `.` on the plain value.

I could keep `trimSpace` and only forward it to `Trim`. That would leave a wrapper that does nothing, so I'll delete it. I could also write a small helper for the shared "non-2xx → ErrorResponse / InvalidToken / ServerError" logic. But IAM and UAA differ in their error fields, their invalid-token codes and the extra `invalid_grant` case, so a shared helper would need so many parameters that it wouldn't be clearer. I'll leave that logic as it is and only change how the response is unwrapped. The status checks, the branch order and the `tokenOf(answer, refreshToken)` tail stay the same.

There are edge cases. The argument to `Trim` is a temporary `std::string`. If `Trim` returns a `string_view` into that temporary, the copy into `std::string` happens inside the same full-expression, so it is fine. But I must not store the view anywhere. I also need to check that `Trim` strips the same set of characters as the old helper, or at least the space, tab and line breaks a server might send. If it differs, `Text()` could change for odd inputs. When `TokenType` is empty the result should still be just the access token, with no leading space. For the macro, the early return inside the refresh lambdas has to convert to `Result<configuration::TokenPair>`. This depends on how `Fail` and the macro are defined, so I'll confirm it compiles with the explicit lambda return types. `RefreshIAM` and `RefreshUAA` hand `answer` and `failure` to `client.Do` through the decoder and the error-member table, and that is not affected.

The header that declares `KIT_TRY_ASSIGN` must be reachable from this file. It probably comes in through the result header already, but I'll check that and not rely on it by accident. There is nothing to change for callers: every signature and return type stays the same.

Tests should fix the behaviour that must not move. `Token::Text()` should give "bearer abc" for normal input. It should give "abc" with an empty type, and an empty string when both parts are empty or only whitespace. A transport failure from `client.Do` should come back unchanged from both refresh functions. A non-2xx response with no error code should give the `ErrorResponse` error with the status and body. Each IAM and UAA error code should still map to `InvalidTokenError`, `InvalidGrantTypeError` or `ServerError`. The refresh lambdas should store the trimmed text and the new refresh token.